In launchUpdater, an over-long "Updater" registry command produces a hardcoded numeric error code, 234. A reader cannot tell what the number means or confirm it matches the platform's "more data" error. I want the meaning named, using a shared definition, while the reported error stays the same.

launchUpdater reads the "Updater" value with plat::regGetString. Per the comment, the value is meant to fit into 260 bytes including its terminator. So when command.size() + 1 exceeds 260, it sets rc to 234. That rc is then passed through formatFatalError together with registryContext. The 234 is a bare literal. It probably corresponds to the platform's "more data is available" code, but nothing in the source says so. That makes it easy to mistype or misread. I'll include plat/errors.h and use plat::kErrorMoreData instead. That header probably gathers platform error codes in one place, which is better than defining a local constant here. I still need to check that kErrorMoreData really equals 234.

Behaviour must not change. The comparison against 260 stays exactly as it is, so a command of 259 characters passes and 260 characters fails. A test should pin that boundary and check that errorText for the over-long case is the same as formatFatalError produces for code 234 with registryContext.